The fake node in the state tests accepts every Authorization it gets, so no test can show how the wallet behaves when a server refuses its credentials. Tests need a way to make the fake node refuse every JSON-RPC pair but one, answering the way the proxy does.

Today FakeNode's default handler sleeps for the configured latency, looks up the answer by the request's key (the JSON-RPC method, "gbp.json" or "register") and returns it, or a 404. It never reads the Authorization header. The client is starting to treat a 401 as a refusal of credentials and may fall back to a built-in pair, so the fake node has to refuse the wrong pair in the same shape the proxy does: status 401 with an empty body.

I'll add a setter that takes an optional user/password pair. Passing none means every pair is accepted again. The class stores the expected header value once, as "Basic " plus base64 of "user:password", and guards it with the existing mutex, as the answers map already is. Only JSON-RPC keys are checked, because the price file and registration do not carry those credentials. Tests should pin down that a stored pair the node rejects comes back 401, and that clearing the setting restores normal answers.